Property setters across the framework (scroll bar kind and position, memo scroll settings, polling list active and interval) each repeat the same compare-then-assign-then-bail boilerplate. We want one shared idiom for "store the value and tell me if it changed", so setters are shorter and consistent, with no change in behaviour.

Today TScrollBar::SetKind and SetPosition each compare the incoming value with the stored member. They return early when the two are equal and assign when they differ. Only after a real change do they run their side effects: swapping bounds via SetBounds and invalidating for the kind, or invalidating and firing OnChange for the position. TMemo and TWsPollingList repeat the same pattern. I plan to use a small helper from base/StoreChanged.h that assigns and returns whether the value differed. I'm using a plain helper rather than a macro or a templated property class because it drops into each setter without restructuring the members.

Ordering matters. In SetPosition the clamp against min_ and MaxPosition() must still happen before the store, so an out-of-range value that clamps to the current position still fires no OnChange. The helper must assign before returning true, because SetBounds and OnChange handlers may read kind_ or position_. Tests should pin down that setting the same kind does not swap width and height, and that OnChange fires exactly once per real change.